Every GTK signal hookup in the screen layer casts its handler with G_CALLBACK, often a unary-plus lambda. That drops all type checking: a handler whose parameters or return type don't match the signal compiles silently and misbehaves at runtime. Connections should be typed so mismatches are caught and the call sites are easier to read.

Right now the combo widget's "changed" handler is a captureless lambda turned into a function pointer with unary plus, wrapped in G_CALLBACK, with `this` passed as user data. G_CALLBACK reduces everything to a generic function pointer, so the compiler no longer checks that the lambda takes a GtkComboBox* and a ComboWidget* or that it returns void. The same pattern is in the button, pixo drawing area, toolbar, rich edit, list chooser and message box code. Rich edit and the toolbar also pass member or free functions such as OnDraw and DrawPrinter.

I plan to call a `Connect` helper from a shared signal header, probably a template that takes the lambda or, as a template argument, the function pointer. It can deduce the handler's signature and keep the user data typed, which should be clearer than repeating `+[]` and the cast at every site. Here the combo just includes the header and switches its one connection. The lambda body stays unchanged, so no-op while Syncing and ignoring active < 0 still apply. A test should confirm that picking an item still sends a Pick action with "#index". Where the signal allows, the helper should also reject mismatched handlers at compile time.